Closing the serial port or toggling Ethernet in the middle of a test silently cuts the run without asking. Between runs, the start buttons are greyed out with no explanation. The operator should be asked before a running test is stopped, told afterwards that it was stopped, and shown why starting is not possible.

The texts header holds the link messages (connect, disconnect, failure) and the reasons a started run waits for temperature: kWaitingForTemperature and temperatureOutsideWindow. It has nothing for two situations. One is the operator closing the link while a test runs. The other is the start buttons being disabled before any run, either because no water temperature has been read yet or because the reading lies outside the window. The menu commands now go through console-level closeSerialCommand and ethernetCommand, probably so they can ask first. The console seeds state_.startBlocked with a reason when it loads, and the window shows that reason in the status bar. All of these need their wording to come from here.

I add a confirmation question (kCloseLinkDuringRun) and a notice for after Yes (kRunStoppedByClose). I also add kNoTemperatureRead and a temperatureBlocksStart builder. The builder mirrors temperatureOutsideWindow, taking already-formatted strings, so number formatting stays with the caller. I write a separate sentence for it rather than reuse the existing one, because it says starting is refused, not that acquisition waits. Tests should pin the exact text that the status label and tooltip show for each state, and check that the close path prompts only while supervising.